The history panel has no way to pin a version. Backups are pruned as saves pile up, so a state worth keeping is soon gone, and there is no way to compare two versions or bring one back. I want named snapshots that no save prunes and that follow the story through a rename. They should hold the document as it stands, unsaved edits included. Any two versions should be comparable. Restoring a whole version, one node or one subtree should be a single undoable edit that keeps players' saved progress pointing at sensible nodes.

Today the story's versions are only the open document, the file on disk and the backups a save leaves behind. Those backups are pruned: after twelve saves I expect ten to remain. The disk comparison gives back path lists for added, removed and changed nodes, and it is being widened to report moves as pairs. Nothing lets the operator set a version aside under a name, list versions uniformly, compare arbitrary pairs, or restore from one. So the history panel has nothing durable to stand on.

A snapshot gets its own folder, `.studio/snapshots`, with its own `.snap` suffix. It is not a flag on a backup. Backup pruning counts only backups, so snapshots fall outside it without any special case. A snapshot also has to capture the document with its unsaved edit, which a backup of the saved file never holds. The file is a small header followed by the raw story bytes: the magic line "veldrin snapshot 1", then "name " with the GBK label in hex, then a blank line. Hex keeps the label from breaking the line structure. The backup stamp parser, generalized as `StampOrder`, also names and orders snapshots. Ids carry their kind, as in "snapshot:<stamp>", so compare and restore can take any version id, "document" and "disk" included.

Restore goes through the workspace's normal edit path rather than rewriting the file. That gives undo in one step, a later save, and the same handling of player groups that moves already get. For a group sitting on a node the version moved, progress follows the node back, so 131 becomes 111. For a node the version lacks, such as an added 121, progress goes to the start node "1". The answer reports each group with "progress" and "becomes", plus a "group_effect". A subtree restore should land where its node stands now, not where it stood in the version. If [11] has since moved to [14], the subtree comes back at [14] and groups under it stay put.

Several edge cases need clear errors. An empty snapshot name or one with a newline is refused with 400, code bad_snapshot_name. An unknown id gets 404 no_such_version. That covers a backup stamp that does not exist, "snapshot:x", a bare "snapshot:" and "draft". Restoring the root as a subtree is meaningless and gets 422 root_subtree. A path the version lacks, such as 19, gets 404 no_such_node.

A rename through /api/library has to move the snapshot files to the new story name. The old file must be gone afterwards and the version list must be identical under the new name. The bench also gains a compare case with many moved nodes, since the history compare now diffs text character by character.

The tests pin all of this. The first test checks the initial listing: "document" then "disk", with disk's size matching the story. It checks the exact snapshot file bytes, including the unsaved edit. After twelve saves the list must have thirteen entries with one snapshot, and newest-first order puts the snapshot last. The compare must show the one changed text as a "-" and "+" pair. The test then checks that the snapshot survives a rename and reports the same comparison, and that the error codes above hold. The second test covers the compare's moved, added and start-text hunks and a whole-version restore with its group outcomes. It also checks undo, redo and a save back to the original bytes, then the subtree restore. Its final file contents and progress values pin it down. Both tests need a small GET helper that takes a query, and the first also needs a helper that lists version ids.